The tracker's Options menu items for the grid background selector and the panel colour carry object names (mOGrid, mOColor) that don't follow the program's menu naming. The main screen already calls its background selector mOBC. Anything that looks items up by name, including tests and automation, meets two names for the same kind of command. The tracker's items should be mOBC and mOPC. The tracker window should also open where the main screen is, not at a size of its own.

Today TrackerScreen::buildMenus creates the grid background item as "mOGrid" and the panel colour item as "mOColor". The main screen's own menu test expects "mOBC &Background Selector", so the same command has two names across the program. I am renaming the tracker's items to "mOBC" and "mOPC". Their captions, "&Grid Background Selector" and "Panel C&olor", and their access keys stay as they are. The member comments in the header change with them.

This accessibility test looks up the action by name in three places: once in the every-control-is-named walk and twice in the keys-alone background test. All three move to "mOBC". The panel-colour and selector fixtures in the other test file need the same renames, and I should search the rest of the project for any remaining "mOGrid" or "mOColor" lookups.

In the same work, layOutScreen stops sizing itself to 85% of the available area. It now places itself like the active opener window: maximised in full-screen display, and at the main screen's geometry in the smaller display. The tab-walk expectation in the second branch probably changes because of that. With the new placement, "CommandHomeWeek" no longer turns up between "Grid4" and "SSCommand8". I need to confirm why it drops out, whether it is hidden or laid out differently at this size, instead of just adjusting the list.

The tests should pin down three things. The renamed actions still open the selector by keys alone. The selector reopens on the chosen picture. The tab order matches the new layout in both branches.